Tags can already be stored for dishes, and a whole category can be tagged in one write, but the cookbook tree offers no way to do either. A cook who right-clicks a dish can mark it as a favourite, but cannot see or change its tags. A cook who right-clicks a category cannot give one tag to every dish in it.

The tree's menus should offer "标签…" on a dish and "给本分类加标签…" on a real (filed) category. Each opens a window for typing tags. Over-long tags are refused with a clear message, and the grey tag line under the recipe updates at once.

Today `TreeMenu::menuFor` builds the dish menu with the favourite toggle (Ctrl+D), the move submenu and picture actions. For a category it offers export and, unless the category is the unfiled one, import and deletion. `Catalogue` already has `setTags` for one dish and `tagCategory`, which tags every dish of a category in a single write and returns how many got it. So the storage side is done, and what is missing is a way in from the menus.

I want a separate `TagsWindow`, opened through `Windows::show` like the other editing windows, with `editDish(id, name)` and `tagCategory(name)` entry points. A small inline prompt would not fit as well: a window lets the cook see the existing tags prefilled, refuse bad input and stay open to correct it. It also goes through the same single-instance machinery as everything else. Because it is a managed window, `MainWindow::unloadAll` must also unload `TagsWindow`, or it would outlive the main window.

There are a few edge cases. The dish can vanish between opening the menu and choosing the action, so the dish action checks `stillThere(node)` first. The unfiled category gets no tagging entry, just as it gets no delete entry. The typed text is split the way tags are typed elsewhere, so "麻辣、下饭" becomes two tags. A tag longer than the limit is refused, and the message names the offending word. After a successful store, the marks view's grey line should follow the new tags.

The test drives both menus from the braised-pork position. Tagging the parent category with 快手菜 must put that tag on exactly as many rows as the table has with trimmed category 热菜, and the marks view must read "标签：快手菜". Reopening the dish's window must prefill 快手菜. A 21-character tag must produce "标签太长（最多 20 个字）：" followed by the word. Storing "麻辣、下饭" must show "标签：麻辣 下饭", with the line visible. Once deletions are flushed, no `TagsWindow` should remain loaded, which probably means the window closes itself after a successful store.